The registry layer has no way to ask how many subkeys a key has without walking it with enumKey one index at a time. The planner needs that count so it can size its expectations of key lookups. The count must behave the same in the real Windows backend and in the in-memory test backend.

Today WinRegistry, like the Registry interface it implements, offers enumKey, which reads one subkey name per call through RegEnumKeyW. To learn how many subkeys a key has, a caller would have to enumerate until it gets the no-more-items status. That is wasteful when only the number matters. The planner is starting to reason about how many keys it will look for, so it probably wants a cheap count. RegQueryInfoKeyW already reports the subkey count in one call, so I pass nullptr for every other out-parameter and take only the subkey count.

I set the caller's count only when the call returns ERROR_SUCCESS, and I return the raw status otherwise, matching how the other wrappers pass codes through. Every Registry implementation needs the new virtual: the memory registry, the crashing wrapper and the generated test registry. The memory one must also honor injected failures and return keyDeleted on a handle to a deleted key. The contract tests should pin the count before and after a delete, and check the keyDeleted answer.